The intensity measures are costlier than they need to be. Their spectrum grid runs in 0.01 s steps all the way to 4 s, even though beyond 2.5 s only the predominant period Tp uses it. The measures also recompute a Fourier transform for Tm when the record's Fourier spectrum is already in hand. I want the long-period part of the grid coarser, with Tp still accurate there. I also want Tm to reuse a caller-supplied Fourier spectrum, so a record processed with both outputs is transformed once.

Today measure_periods() returns 400 periods, i/100 from 0.01 to 4.00 s. SI uses the points from 0.10 to 2.50 s and ASI those from 0.10 to 0.50 s. Above 2.5 s only Tp, the period of the peak PSA, reads the spectrum, so 150 oscillators there are swept at full resolution for a single argmax. I coarsen that tail to 0.05 s steps, 2.55 through 4.00, still formed as i/100, which leaves 280 periods. SI and ASI are untouched because their ranges end at or below 2.5 s.

The accuracy argument belongs in the header comment. A 0.05 s step is at most 2 % of the period beyond 2.5 s, the same ratio that 0.01 s gives at 0.5 s. At 5 % damping the peak's half-power width is about 2ξ, so 10 % of its period, and the step is a fifth of that. I prefer this to dropping the tail or making the step proportional to the period, because every grid point stays a round hundredth and the grid stays cheap to check in tests.

The grid test has to move to 280 entries, with T[250] equal to 2.55 and T[279] equal to 4.0. I also want a test of a steady sinusoid of period 3.2 s, where Tp lands on 3.20; a grid of hundredths would give 3.19.

For Tm, MeasuresRequest gets a pointer to an optional FourierSpectrum computed from the same samples and dt. The pointer is null by default, so existing callers keep the current behaviour. The pipeline then builds the transform once when --fourier is on and hands it to the measures.